Rendering currently leans on a single process-wide set of render resources that any canvas render reaches for implicitly. Whoever renders should own and supply those resources, so caches and pictures are scoped to their owner and tests stay isolated. Share, copy, export and preview results must not change.

Today drawing code picks up resources through RenderResources::shared(), and helpers like CanvasRenderer, DetachedCanvas::render, ExportPicture::render and CanvasPasteboardDataProvider build what they need without being told which resources to use. That hides a dependency and lets every render share one cache for the life of the process. I am threading a RenderResources reference through constructors and render calls: CanvasRenderer takes it, ShareMenu stores it and hands it to copyImage and openInImageViewer, the render scheduler builds its renderer from it, and ExportJob receives it. I prefer this to keeping a global with a reset hook, because explicit ownership makes each caller's lifetime clear.

In this document commands test, the clipboard check builds two CanvasPasteboardDataProvider instances, one for "de-DE" and one with no language, to compare against what Share placed on the clipboard. Both now need resources. The test probably has a fixture-level resources object to pass, and I still need to check that it is the same one given to the command that opens the share menu. The test must keep pinning down three things: the shared PNG is not empty, it equals the German render, and it differs from the base-language render.